In the plan editor, clicking in three modes only triggers a refresh and nothing is entered. Mode 2 is drawing the outer zone by hand, mode 10 is dragging the background, and mode 24 is placing rooms. The plan should handle these like the other modes: a click adds a point to the hand-drawn outer zone, starts a background drag, or places a room and asks for its name.

Today Plan_Mouse_Down sends columns, walls, openings, general walls and the module grid modes to their handlers. Everything else falls to the default branch, which does nothing, and the comment there says the outer zone, background and room actions are still to come. So in modes 2, 10 and 24 a click changes nothing and only a refresh is asked for. I am adding three cases. Mode 2 goes to Gaiku_Hand_Input and mode 24 to Room_Input. Each lives in its own editor file, zone_input and room_input, in the way module_edit holds the grid edits, and each returns whether a refresh is needed. Room_Input needs a name from the user, so it goes through the project's room name picker.

The background case is small, so I keep it here as Start_Haikei_Drag. It only records the press point in Haikei_Drag_X and Haikei_Drag_Y and sets Haikei_Drag, and the move and release handlers probably do the actual dragging. It does not touch the model, yet like the default branch it leaves the refresh asked for. The header comment in plan_input needs updating to match. Tests should check that a room click in mode 24 opens the picker titled 部屋名の入力. They should also check that the picker keeps the last name typed and that rooms are counted. I still need to look at what the release code does with Haikei_Drag.